The connection manager does too much at once. Besides owning the device link (creating the connector, opening and closing it, watching its state, publishing progress), it also carries the whole conversation with the module. After connecting, that means reading the module type and identifier, setting admin rights and setting up log channels. It also runs the sequence before disconnecting. All of this lives in one class, so the class is hard to read, change and test. The conversation with the module should live on its own, and the manager's behaviour on connect and disconnect must stay exactly as it is.

At the moment TConnectionManager declares the whole conversation with the module as its own private methods. These are DoAfterConnected, DoAfterDisconnected, DoBeforeDisconnect, GetModuleType, InitUID, SetAdminPrivileges and InitSlog. Next to them sit the helpers that only that conversation uses: RunWaitingRequest, RunMailboxJob, Pause, DataSlotAlive and ProgramMajor. The source file carries sender strings and small helpers for them as well, such as a Text lookup, ProgressLines and SilentJob. It also pulls in headers such as ProgramVersion, TApplicationManager, TLogMask, ModuleCommand and thread, and the manager itself does not otherwise need them. Execute calls DoBeforeDisconnect directly when the wish is to disconnect.

I will move all of this into a new class, TModuleHandshake. The manager holds it as the member m_Handshake, built with a reference to the manager. Execute then calls m_Handshake.DoBeforeDisconnect(). The handshake still reads and writes a lot of the manager's private state, including the connected and identified flags, the data slot and the progress text. So for now I make it a friend, rather than adding a wide set of accessors or handing that state over to it. That keeps the behaviour identical and keeps the change small, and the interface can be tightened later. AppendKandrosEvent, CallOnMainThread, IsRelayMode and ReportConnectFailure stay on the manager because the manager uses them itself. The Text helper becomes shared as ConnectionTexts::Text, and the calls to it in Connect, Disconnect and Pass use that name.

Member order matters. m_Handshake is declared last, so it is constructed after everything it might touch and destroyed before it. Its constructor should only store the reference and must not use the manager. The after-connect path and DoAfterDisconnected probably also need their calls in the source pointed at the handshake, and I need to check that every call site moves over. The new source file must be added to the build. A test should connect to a module and confirm that the module type, UID, admin rights and log channels are set up as before. On disconnect it should confirm that the before-disconnect sequence still runs and the same program events are recorded.